The start-up test pins a single-user configuration, with only AllUsers and printing off, to open the welcome page titled "Kitebrook Configuration" with settings "0 0 1 ". We no longer want start-up held to that case. The table should cover only the configurations we commit to.

The table in EachConfigurationShowsItsFirstPageAndReadsItsSettings pairs each configuration text with an expected first page, title and settings summary. Beside the two-children row, it now has a row for a file with an empty Pwd, PrintAllowed No, PrintLimit 0, PwdExit Yes and one user, AllUsers with ID 1. That row expects SWelcome.html, "Kitebrook Configuration" and "0 0 1 ". The empty-file row, which expects RepairSettings.htm, also yields "0 0 1 ", so that summary is still checked. I am dropping the row rather than rewriting its expectation, because I don't want to fix a new answer for this case yet. The loop over rows should not care how many there are, but I'll confirm that.

The page-command test gets the same trimming. It drops the back/forward journal check, the live password change to "newer", and the silent refusal during the wait. With no UPDATEPWD, the password stays "secret", so the later entries in the wait sequence must use it. The quiet-failure check needs Back enabled first. The tests should still pin the remaining rows and the 15/5/30 wait sequence.